When qm-smart-report hits a failure outside its inventory handling, it can end abruptly with no explanation. It should instead name itself and the reason on standard error and exit 1, as its usage text promises. The sibling disk tools should behave the same way.

Today main restricts library search and handles --help and misuse. Then it builds a ComApartment, enumerates disks inside a try, appends one report block per drive and writes the text. Only the inventory step is guarded. Anything thrown elsewhere probably escapes main, because nothing catches it there. That includes the ComApartment constructor, building the report lines, and the output write. The process then terminates with no message and an exit status the usage text does not describe. qm-disks, qm-smart-run and qm-smart-replay have the same gap.

I could add a try/catch in each main. A shared ReportingErrors helper in tools/ToolErrors.h is better: it takes the tool name and a callable, so every tool prefixes and reports its errors the same way. I'll move the body into PrintDiskBlocks inside the anonymous namespace, keeping the ComApartment in it. That way a failure while creating the apartment is caught, and the apartment is gone before the error is reported. RestrictLibrarySearchToSystem and HelpOrMisuse stay in main, so --help and wrong command lines keep their exit codes. A test should force a failure outside the inventory. It should then expect a "qm-smart-report"-prefixed message on standard error and exit status 1.